The surface's ground layers round all four corners with one radius. A player surface that is rounded only at the top or only at the bottom has no way to say so unless it supplies a whole custom corner shape. The ground should be able to take a separate radius for its top pair of corners and for its bottom pair, both settable from QML, and fall back to the common radius when neither is given.

Right now paint() takes m_corners when it is set. Otherwise it builds Corners::all(m_radius), so every corner gets the same value. Callers that want a different top and bottom have to hand over a full Corners through setCorners, and that call is not reachable as a property from QML. I am adding two qreal properties, topRadius and bottomRadius, which share the existing changed signal. Each defaults to -1, and a negative value means "use radius". That way current users, including anything that sets only radius, keep the same shape. paint() then resolves the two values and builds Corners{top, top, bottom, bottom}. I still need to check that this argument order matches how Corners maps its fields. An explicit m_corners still wins over all of this. The setters return early when the value is unchanged, the same way setRadius does.

The edge cases are a top or bottom value of exactly 0, which counts as a real square pair and not as the fallback, and a value left negative, which follows later changes to radius. The header comment on setCorners should now say "radii". A test should paint with only radius set and with a single side overridden, and check that the corner geometry comes out as expected. A surfaceScenes list joining allScenes is probably where that test goes.